When a relevance decomposition builds join trees for its parts, each tree depends on the order in which nodes sit in the relevance graph. That order is not stable, so equivalent networks can give different trees and budget outcomes. Trees built during decomposition should come out the same whatever order the network's nodes were loaded or listed in.

Today a RelevanceGraph keeps its records, and each record's children, in whatever order they were gathered. PartView and JoinTree read them in that order, so the clustering a part gets depends on incidental ordering. I want an explicit way to put a graph into a canonical order by node identifier. I use a stable sort on records with a strcmp comparison. A record with no node, or a node whose GetId returns null, counts as the empty string, so the comparison never dereferences null. The children lists are sorted in place with the same comparison, and sorting never grows them. I need to confirm that their Sort accepts a comparator. Neither SortTopologically nor SortForLogicSampling is touched.

The decomposition code has to call this before it builds a PartView. That means in SingleTargetFits for every part with at least two records, and in RunClustering when a requested array is present. Tests should load the same network with its nodes declared in different orders and check that the decomposition produces identical trees. They should also cover the nodes whose identifiers are null.